The in-place updater breaks the installed edition. That edition keeps its program in a "bin" folder, with "share" and install.sh beside it. Today an update treats "bin" as the whole install, so the new package's layout never fits and share/install.sh go stale. Updates should replace the edition's whole folder.

Right now the installation helper in the shell splits the executable path into its parent folder and file name. Installation gets install_folder set to the program's own folder and executable_name set to its bare name. For the installed edition that folder is bin. The package, though, is laid out from the edition's top, with install.sh, bin/qelvora and share/applications. So the swap would target the wrong folder, and the check that the package holds a file named like the executable probably looks for "qelvora" at the package root. I'll put the rule in one function in the update code, where it can be tested, and have the shell use it with std::tie. The rule: if the program sits in a folder named "bin" and the folder above is neither empty nor the root, install_folder is that folder above and executable_name becomes "bin/<name>". In every other case it stays as today.

The root guard matters. /bin/qelvora must never make "/" the install folder. Folders like "binaries" must not match, and neither must portable copies in folders of their own. I'll update the comments on Installation so executable_name reads as a path inside the folder. A unit test should table these cases. A client test should install a full edition tree into a temp prefix, update it, and check that the tree holds exactly the new package's files with their content. It should also check that no new entries appear beside the prefix. I still need to confirm that the package-contents check accepts a path with a slash in it.